Picture reading sits in the designer's export code, which is meant for saving, so the player's menu loader can't share it. As a result, the player accepts a menu background that passes only a header check. I want one shared way to read pictures, so damaged or incomplete backgrounds are reported as not found.

Right now `frmMain::FNC_FileOpen` calls `imageout::readPictureFile`, which lives in the export `picture_file` unit. It opens a `QImageReader` and sets `setDecideFormatFromContent(true)`. It returns a null image when decoding fails and otherwise converts to `Format_RGB32`. The player's `readPlayerMenu` accepts a background as soon as `QImageReader(back).canRead()` is true, and that only looks at the header. Having the player include designer export code would point the dependency the wrong way. So I'm moving reading into a platform unit, `platform::readPicture`. Next to it goes a check, `platform::pictureFileIsWhole`, which the menu loader runs before `canRead`.

The new function has to keep the old contract. The format comes from the content, not the name. A failed decode gives a null image, because `FNC_FileOpen` tests `isNull`. A good decode gives RGB32. Afterwards `picture_file` drops its reader include and its header comment no longer mentions reading. I still need to look for other callers of `readPictureFile`. Tests should cover three cases. A PNG saved under a `.bmp` name must still decode to RGB32. An undecodable file must return null. A truncated image whose header is intact must fail the whole-file check, so the menu notice about the background appears.